The console-bytes test for the installer context is hard to read. The expected output for the long-message truncation case is spelled out twice by taking prefixes of the same 300-character string, once in the per-step byte table and once in the collected message list. The 79-space blanking run for the warning case is built inline in the table. Readers have to work out the truncation lengths each time they see them. I want the test to state these expected strings once and by their meaning, so the truncation limits are obvious at a glance. The bytes and messages the test checks must not change.

Today ConsoleBytes expects the truncated warning to be "WARNING: " followed by n300.substr(0, 255). It expects the truncated info line to be "x" followed by n300.substr(0, 254). Both expressions appear in the steps table and again in the messages vector. The warning step also builds its clearing run with std::string(79, ' ') inline. None of this is wrong, but the substr calls hide the fact that the test pins two fixed lengths. The repetition also means a change to the limit would need edits in several places that could drift apart.

The two lengths probably reflect one limit on the formatted message text. With "%s" the whole 255 characters come from the argument. With "x%s" the leading x uses one of them, which leaves 254. I do not want to encode that arithmetic in the test, because the point is to show the literal expected output. Two plain strings of 255 and 254 'n' characters make the expected bytes readable without the reader doing the subtraction.

So I'll declare n255, n254 and blanks(79, ' ') next to hide, show and n300, all in the same const declaration. Then I'll use them in both the steps table and the messages vector. n300 stays as the oversized input passed to report_warning and report_info, since it is what triggers the truncation. The expected strings must come out byte-for-byte identical to before. That includes the "\r" + blanks + "\r" framing for the warning and the newline placement after each truncated line.

No production code needs to change. The test keeps pinning the same behavior: warnings and info messages both truncate at the same bytes, and the messages collected on ctx match the printed text without the trailing newline. The status line ends up empty. Quiet mode still prints and collects nothing. The test should pass unchanged.